The two colour swatches (foreground and background) take their sizes from the interface file, and today those sizes are bounded only by the general interface limit. Each swatch keeps an image of its own size, so a hostile or mistaken file can make the two swatches cost gigabytes. Swatch sides should be bounded far lower, to 1024 pixels, so that the window still opens cheaply.

Right now applyInterfaceLine moves each swatch with interfaceSide for its width and height. That bounds a side to between 0 and kLargestInterfaceSide, which is host::kBmpMaxSide. Since every swatch keeps an image as big as itself, two swatches at that limit are very expensive. The existing hostile-sizes test gets around this by keeping one side of each box small, and it expects a swatch side of `most`. The palette cells already have a tighter limit of their own, and I want the same idea here: a swatch limit at a sixteenth of the interface side, so 1024. I will add swatchSide as interfaceSide with a min against that limit, so NaN, negative and fractional values keep the same handling. I won't write a separate clamp. Positions stay on interfacePlace.

The unit test needs a swatch column. 12.5 gives 12, -3 and NaN give 0, and 1e300 and 99999999 give 1024. The window test should expect kLargestSwatchSide for the swatch sides that were hostile. Its comment about keeping boxes cheap goes away, because the bound itself now keeps them cheap.